In the groundwater sub-stepping, the oscillation figures (count of oscillating cells, their sum and their maximum) are meant to describe only sub-steps that log a solver line. On unlogged sub-steps they should read zero. Today, values from the previous logged sub-step appear to carry over, which makes the diagnostics misleading.

The test runs the model hour by hour, and a "GWlevel 2" solver line is logged only on even hours. On logged hours it checks m.OscillatingCells, m.OscillationSum and m.OscillationMax against a plain recount over the heads the sub-step leaves behind. On unlogged hours it checks only that no line was written and then skips the rest. So if the step code sets those three fields only when it logs and never clears them, a stale count can leak into the next unlogged hour unnoticed. I want the step to zero the three fields on every sub-step, and to fill them only when a line is logged. That code lives elsewhere and probably needs that reset; I still have to look at it.

The test should pin this down directly. Because logged and unlogged hours alternate, every unlogged hour comes right after a logged one that may have left non-zero counts, which makes it the sharpest place to check. On those hours I assert that all three values are exactly 0 and 0.0, and I update the test's comment to say so.